When a school takes two registers a day, the "Registers Not Taken" report treats a day as a whole. If the morning register is taken and the afternoon one is forgotten, the missing afternoon should still be reported, and it should be clear which session is missing. Otherwise a gap in the afternoon goes unnoticed. The report should list each missing register by session whenever sessions are in use.

In the sessions test the marks already carry AM and PM, and the printed register has a column per session. The missing-register reports (reports::missingOn and reports::missingBetween) are probably still built from whole days, so a day with any mark counts as taken. I want each entry of reports::MissingRegister to name its session, as an optional db::Session that stays empty when a school takes one register a day. The printed "Registers Not Taken" table then gets a Session column only when some entry has a session, so single-register schools see the same columns as before.

To test this, I extend the test calendar's Spring term to 23 January so that 19 and 20 January are school days. I save a register for 19 January that covers all three students. That write is probably taken as the morning session, which matches the comment's intent. Then missingOn for that date must give exactly one entry, for the afternoon. missingBetween over the class for 19 to 20 January must give three entries: the afternoon of the 19th and, probably, both sessions of the 20th. That pins down that an untouched day counts per session and not as one entry.

Edge cases to keep in mind: the closure on 9 January must still yield nothing, and a day with both sessions taken must not appear at all. I also need to check that the other code paths that pass MissingRegister lists around do not drop the new field.